The problem-rules tests have grown heavy with overlapping cases. Many cases check a rule alone when a combined case already asserts the same words or values, so the suite is slow to read and maintain without catching more. Failure output is also uneven. How a QString or an operation row prints depends on which test-support header a file happens to include, so some failures show readable text and others show raw bytes. The tables should keep only the cases that pin distinct behaviour, and every test file should print these values the same readable way.

In the rule-words test file, the summary table checks each rule on its own: no trivial facts, a fixed number, no repeats. It also has an "Every" case whose expected text already joins all four phrases in order. The options table likewise carries FixedOne next to FixedNinetyNine, a leading-zero "07", an explicit "any" that only repeats the default, and refusals for "+7" and an empty string. These sit beside the real bounds: "0" and "100" are refused, "7.0" is refused as not whole, an unknown regrouping word is refused, and a bad fixed number is reported before a bad regrouping word.

I plan to keep the boundary and ordering cases and drop the rest. Never and Always stay as separate summaries because each has its own wording. The same pruning applies to the dialog and live-count tables and to the counting and column-regrouping cases in the other test files. The exhaustive CarriesOrBorrows check over every pair up to 99 already covers the hand-picked regrouping examples. Leading zeros and signs are mostly a question of number parsing. I still need to check that parsing is tested elsewhere before I lose "07" and "+7" here.

The printers are the subtler part. PrintTo for QString lives in one support header and PrintTo for OperationRow in another. gtest picks up a PrintTo overload only if it is visible where the comparison is instantiated. A file that includes neither header falls back to byte dumps. Worse, two translation units can then instantiate the same printer template differently. I could copy the overloads into each test file, but that repeats the same drift. Instead I will move both into one support/value_printers.h, include it from the two existing support headers, and include it directly in this file so it does not rely on another header including it.

For checking the result, the remaining cases must still fail on the bounds 0 and 100, on "7.0", on "sometimes", and on the fixed-before-regrouping order. A QString mismatch must print quoted text, and an operation row must print as "row" followed by its number, whichever header a file includes.